Cancelling a running print job from a signal handler, such as on Ctrl-C, is not possible today. The cancel flag is guarded by a mutex, and a mutex must not be taken inside a signal handler. The cancel, reset and query behaviour should stay the same, but cancel must be callable from a signal context.

Right now JobControl keeps its cancel state in a heap-allocated CancelFlag. That struct holds a std::mutex and a bool. isCancelled, cancel and reset each take a lock_guard on the mutex before they read or write the bool. This is fine between threads. It is not fine from a signal handler: locking a mutex is not async-signal-safe, and it can deadlock if the signal arrives while the same thread already holds the lock.

A plain volatile sig_atomic_t would work for a handler, but it gives no ordering guarantees for the worker threads that poll isCancelled. A std::atomic<bool> covers both uses, provided it is lock-free. I will enforce that with a static_assert on is_always_lock_free and note the reason in a comment. Since there is no longer a mutex to leak, the heap allocation that dodged destruction order can go too.

A test should check three things: cancel makes isCancelled return true, reset clears it, and raising a signal whose handler calls cancel is seen by a poller. Any code that installs such a handler still needs a look.